When another room saves a report after this room opened it, and this room has typed nothing since, a later save from this room (including the save that 打印 makes) must not ask a conflict question or write its stale text back. It should just tell the user who saved and show the stored report.

The existing TwoRooms test covers the case where the first room saves over an edit made in ROOM2. The save is told who saved (李华, 工作站 ROOM2), and the stored finding ends up as "复查：肝脏大小正常。". What it does not cover is ROOM2 saving again afterwards with unchanged, now stale text. Printing triggers such a save. The save path probably treats any revision mismatch as a conflict to choose on, or writes whatever the editor holds. For a room with no local edits, both are wrong: the question is meaningless and a write would throw away the newer report. So ActionSavePatientExecute in that case should count as success and write nothing. It should leave usws_revision as it is, reload RichEdtFinding from the stored row, and post one plain notice naming the saver and workstation.

I'll pin this down in the test. Clear the second room's prompter and read usws_revision before the save. Then check that the save returns true, that exactly one message is shown with the expected 张明（工作站 ROOM1） wording, that the editor now holds the stored text, and that the revision has not moved. "Has the user typed anything since opening" needs a reliable baseline, probably the text as loaded or as last saved. I still need to check how the save path tracks that.